Loading a project whose history holds a large generator map is slow. Every map record whose formula was saved as text alone has its blocks rebuilt from that text, even though most records carry the same formula. Reopening a project should not pay for the same rebuild thousands of times. Each record must still load exactly as it does on its own: the same blocks, its own block identifiers, and no blocks when the text fails to parse.

Right now `block_store_record::load` calls `formula.rebuild_blocks()` whenever the formula has text but no blocks. It then resets the text to what the blocks render, and clears the blocks if the rebuild throws. `history_data::load` runs this for every "flag" child of "gen_map" that is not the untouched entry, up to the map size, so identical formulas get reparsed again and again. The rebuild reads only the formula itself, with no program around it. A formula that compares equal once read should therefore rebuild the same way. So I'll let the caller pass an optional collection of pairs, each holding a formula as read and the same formula as rebuilt. The parameter defaults to null, so lone loads and other callers behave as they do today. On a match I copy the stored result. The match is on full equality of the formula as read, not on its text alone, because the block identifiers differ between records and must survive.

Failures are never stored, so every failing text is retried and each failure gets logged. I cap the collection at 64 pairs so that a map of distinct formulas doesn't turn into a quadratic search or hold on to memory. Once the cap is reached, records whose formula matches no stored pair simply rebuild as before. `history_data::load` creates one collection per map load and passes it in. A test should load each case alone and shared and require the results to be equal. The cases should cover repeated texts, the same text with different first identifiers, a repeated failing text, and a near-identical text.